When the editor's settings dialog, effect-duration dialog or edit panel is shown with the Simplified Chinese locale, some labels, buttons and tool tips still display raw translation keys starting with "ID_" instead of Chinese text. This happens when these widgets are built on their own, without the main application having set up the editor's translations first. Every text these widgets show should come out translated; for example, the settings dialog title should read "设置". Reviewers also want PNG screenshots of both dialogs at scale factors 1 and 2, so layout and title-bar rendering can be checked by eye.

The dialogs share KsZebEditDialogFrame. Its constructor reads the scale from KsWidgetHelpers::appScaleFactor(), calls KsWidgetHelpers::initResources(), sizes itself to 360 by 278 dialog pixels plus 20, and sets the title bar's drag rectangle. Nothing in that path makes the editor's translation resources available. The texts come out of tr() as "ID_…" keys, so when the compiled Chinese catalogue has not been registered and loaded before a dialog is built, the key itself shows on screen. In the full application some earlier startup code probably does this, which hides the gap. A test binary, or any host that constructs a dialog directly, does not.

I fix it at the frame by calling initEditorTranslations() right after initResources(). That call comes from the editor's translations header and probably registers the resource that holds ":/TavoZebEdit_zh_CN.qm". Doing it in the shared frame covers every dialog built on it, which is better than asking each caller to remember a setup step. Installing a QTranslator inside the frame would go too far. Which language to install is the application's choice, so the frame should only make the catalogue reachable. The initialiser probably needs to be idempotent, because every dialog construction calls it. I still need to check that, and also whether KsZebEditPanelWidget reaches it on its own path, since it may not derive from the frame.

For the test, a small RAII helper mimics what the editor library does at startup. It calls the initialiser, loads the zh_CN catalogue into a QTranslator, installs it, and removes it in its destructor so other tests keep the default texts. A second helper walks all child widgets. It collects label and abstract-button texts plus every widget's tool tip, and returns any that still start with "ID_". The test asserts that the catalogue loaded, then expects an empty list for the settings dialog, the effect dialog (duration 2000) and a panel built on an empty KsZebTimeLineData at scale 1.0. It also pins the settings title label m_lbTitle to "设置", so a catalogue that loads but maps to the wrong text still fails.

The screenshot test sets the qApp "scalefactor" property to 1.0 and then 2.0. For each scale it builds and shows both dialogs, grabs each one, and saves it under the current directory as screenshot_editor_autosave_dialog_scale1.png and the matching names. It checks that the save worked and that the pixel at x = 30·scale, y = 12·scale + 8 is the title bar's #292929. That point sits inside the shadow margin, so it catches a frame that paints at the wrong scale or offset. Both scales run in a single test, so the dialogs have to be built inside the loop to pick up the new factor.

One edge case is global state that leaks between tests. I clear the scalefactor property at the end by setting it to an empty QVariant, and the translator helper's destructor uninstalls the translator. The checks there are EXPECTs, which do not stop the test, so the property reset still runs if one fails.